Users want to hand a table to people who work in Excel or other office suites, but Save As only writes our own table file format. Save As should also offer an Excel workbook (.xlsx) as a file type. A workbook is a copy for other programs and cannot be reopened as this table. So exporting one must leave the open document untouched: same file, same name, still marked as unsaved. A failed export is reported to the user with the path.

Right now saveTableAs opens the save dialog with the table-only filter, presets the full documentName (extension included), and always calls saveDocumentTo, which writes the table file. I want a second filter entry for workbooks. With two types in the dialog, a preset name like "x.bge" would fight the chosen type. So I preset baseNameOf(documentName) and let the dialog append the extension of whichever type the user picks. The test should check that the dialog received "x", not "x.bge".

To decide between saving and exporting I look at the chosen path, not at which filter was selected, because chooseFile only returns a string. The check is a case-insensitive ".xlsx" suffix, which covers "y.XLSX". Paths shorter than the extension cannot match. The actual writing goes through a new exportWorkbook on the data source, which is routed to the xlsx workbook commands. Exporting must not go through saveDocumentTo, because that writes the table file and clears the modified flag. A workbook is not our document, so after an export the path, name, caption and modified mark all stay as they were. For that reason saveTableAs needs a distinct Exported outcome, not Saved. Callers such as settleUnsavedChanges probably need a look, so that an export is not taken to mean the changes were saved.

The test should cover several things. A successful export writes a zip file (it starts with "PK\x03\x04"), leaves the .bge file unwritten, and keeps every piece of document state. An export into a missing folder returns Failed, shows an error that names the path, creates no file, and keeps the modified mark.